Tests need the local test server to do two things it cannot do now: send extra response headers that a test chooses for a page, and start a response but never finish it, so that a load stays in progress. Without this, slow or stuck loads and header-dependent behaviour cannot be tested.

Today `TestServer::Handle` looks up the page, sets its status, and hands the whole body to `soup_server_message_set_response`, so every response is complete and carries only the content type. I am adding a header map and a byte count to `Page`, and the header and registration helpers need updating to match. The headers go onto the response headers with `soup_message_headers_replace`, so a repeated name replaces the old value. When the byte count is zero, I keep the old one-call path, so existing pages behave as before.

When it is nonzero, I set the content type and a Content-Length for the full body myself, then append only the first part. I clamp with `std::min` so a count larger than the body is safe. Because the body is never completed, libsoup should probably keep the connection open and wait. Clearing the count on a page already in use would not finish it. A test should check that a chosen header arrives, and that a held page delivers its first bytes but never completes.